In the chat input line there is no way to bring back a line already sent. Once a line goes out it is gone, and the user must retype it to repeat or correct it. Up and Down should step back and forth through the lines sent, as in a terminal.

Today sendClicked passes the input box's text straight to chat::sendLine and clears the box if the send succeeds, so nothing keeps a record of the line. I'll read the text once into a local, and only when sendLine accepts it will I record it in an input history member and then clear the box. That way a refused line is not stored. For the keys I'll attach a KeyHook to ircinputbox_ that maps Up to the history's older entry and Down to its newer one, rather than subclassing QLineEdit. Older gets the current text, probably so a half-typed line isn't lost when the user steps back.

Both keys go through one recall helper. It does nothing when there is no entry, such as at either end of the history. Otherwise it sets the text and moves the cursor to the end without selecting. The header needs the include, the member, and the declarations. Tests should cover that refused lines aren't recorded, that Up then Down returns the draft, and that the cursor lands at the end.